Item file names, display names, custom field names and group (catalog set) names are kept only in 8-bit fields: Windows-1252 in memory and Mac Roman for group names on disk. Any character those encodings lack is lost when a name is catalogued and saved. Names should survive a save and reopen in their full Unicode form. The stored 8-bit fields should stay readable as before.

Today the Catalog struct holds custom_field_names as Windows-1252, and item names live only in the ItemRecord's PStringField fields, so a name outside Windows-1252 has nowhere to go. I want the in-memory names to be UTF-8. The fixed 8-bit fields remain the stored form, holding a best rendering. A separate "UTF8" chunk keeps the true form only where that rendering is not exact. Widening the fields or changing their encoding would break the record and group layouts, so I am not doing that. Older readers simply skip an unknown chunk and see the 8-bit renderings.

In this header the Catalog gains a map from item id to the item's true file and display names, which GetItemRecord hands out with the record. It also gains a list of group true names read at open. Those are held back because the group indexes decode lazily from "CS00"/"CSET". Until then those chunks are written back untouched. The custom_field_names comment changes to UTF-8. Callers must now go through fileName()/setFileName(). Adding an item must record its true names or erase them.

Tests should cover: a non-1252 name surviving a save and reopen; an exact rendering leaving no entry; a damaged chunk falling back to the 8-bit names; and group names applied only after the indexes are decoded.